The exit confirmation dialog takes a callback from the main window and runs it on "Yes". This ties the dialog to whoever builds it. The dialog should only report that the candidate confirmed leaving, and let the main window decide what happens next. This matches how the exam-ending dialog is being reworked.

Right now ExitConfirmation takes a std::function<void()> in its constructor and stores it as exit_. Confirm copies that function onto the stack and calls it. The copy is there because the program can end inside the call, or the window can be closed under the save prompt, so no member may be touched afterwards. As a result, the caller has to pass in the save-prompt-then-quit behaviour when it constructs the dialog. EndExamDialog and ExamPanel are moving away from injected callback structs toward Qt signals, and the main window is being rebuilt around a Session. The exit dialog should work the same way.

I'll give the constructor only the parent, mark it explicit, drop the functional include, and have Confirm emit a confirmed signal. Nothing in Confirm may touch the object after the emit, so the same rule about not touching the window still applies. Whoever creates the dialog, probably MainWindow's close handling, now has to connect confirmed to the save prompt and exit. A test should check that pressing "Yes" emits confirmed exactly once.